On a larger screen font the grid's columns come out too narrow. The widths given in code were laid out for a small 8-point font, but the grid uses them as raw pixels, so headers and values get cut off. The wanted behaviour: widths set in code should widen in proportion to the font, and again whenever the grid's font changes, but never shrink below what was designed. Widths the user drags and widths restored from a saved layout are real pixels and must stay exactly as they are. Saved layouts must keep storing real pixels.

Today a column's width is one number in the model. `addColumn` and `updateColumn` replace a non-positive width with `defaultWidth`, which is the larger of 64 and the header text plus 10. That number goes straight to the view. A user drag reaches `sectionResized` and is written back with `storeWidth`. `restoreLayout` copies the saved width into `col.width`. Code widths, dragged widths and restored widths all end up in one field, so the grid cannot tell a designed width from a real pixel count. That is why a larger font cannot widen only the designed widths.

I'll keep the designed width in `GridColumn::width` and give the model a separate real-pixel width, where 0 means none. `effectiveWidth` decides what the view gets. A pixel width wins. Otherwise a non-positive width gives the default. Otherwise the designed width is scaled, unless the column says `widthInPixels`. The scale is the font's digit "0" advance over 6, the digit width of the font the layouts were made for. It applies only when the digit is wider than that, so small fonts never narrow a column. `scaledWidth` works in integers and rounds up, so the result is never below designed × `widthScale()`. The minimum default width of 64 is scaled too. The header-text part of the default is already measured in real pixels, so it is not. Since the default is now computed each time instead of being stored at `addColumn`, it follows the font as well.

The subtle part is the resize signal. When `applyColumn` sets a section width, the header emits `sectionResized`. The old handler would then record the scaled width as if the user had dragged it, and that would freeze it against later font changes. A flag held with `QScopedValueRollback` around `applyColumn` tells the handler to ignore resizes the grid causes itself. On `FontChange` I re-apply every column, which is safe only because of that flag.

Code paths that set a width have to drop any dragged or restored pixel width. In `updateColumn` I compare width and `widthInPixels` before and after the change and clear the pixel width only if one of them moved. That way a title or visibility change keeps the user's width. `setColumnWidth` clears it before calling `updateColumn`, because setting the same designed width again would otherwise count as no change and leave a dragged width in place. That call also marks the width as designed. `restoreLayout` stores the saved value as a pixel width instead of touching `col.width`, and it keeps the existing validity check (positive and under 10000). `columnWidth` and `saveLayout` need `effectiveWidth` for hidden columns, so a hidden column reports and saves what it would get back when shown, in real pixels.

The header gets comments on `widthScale` and `scaledWidth`, and I'll make both public so tests can compute expected values. The model needs `pixelWidth`/`setPixelWidth` in place of `storeWidth`. I should check whether anything else calls `storeWidth` or reads `column().width` expecting pixels. The main window's width-only restore probably goes through `restoreLayout` and needs no change.

Tests should pin down that a designed width becomes at least W × digit/6 and never less than W. Cover a small font, 12 px and 20 px, for visible and hidden columns alike. Columns with no width should get the scaled default. A saved layout should write scaled pixels. Restored widths must not be scaled a second time. A hidden column shown again must get its width back. The existing round-trip expectations change from literal 95 and 120 to `scaledWidth` of those values. Also worth covering: code widths, user drags and a font change together, where a dragged width survives the font change and a later `setColumnWidth` replaces it.